The Wayland latency benchmark only measures sway today. KWin users get no numbers for how fast a hot key moves the pointer, although the project already starts a private headless KWin (virtual outputs, XWayland, its own session bus, fake input granted through a desktop entry) for its KWin platform test. That harness lives inside the test file, so nothing else can use it. I want the benchmark to run against KWin as well, using the same harness rather than a second copy. The KWin platform test must keep working exactly as it does now.

The KWin platform test defines `KwinServer` in an anonymous namespace at the top of the file. It makes a temporary directory and writes a desktop entry that grants `org_kde_kwin_fake_input` to one trusted program. It copies the installed `kwin_wayland` binary into that directory, because the original carries a file capability that a container may forbid, and KWin loads its platform plugin only under that name. It clears `WAYLAND_DISPLAY`, `DISPLAY` and `SWAYSOCK` and points the XDG homes and the runtime directory into the temporary directory, so KGlobalAccel starts fresh every time. Then it starts `dbus-daemon` and KWin with `--virtual --xwayland`, three outputs of 1280x720, and an application that writes `$DISPLAY` to a file. Both child processes get `PR_SET_PDEATHSIG`. The destructor kills KWin rather than terminating it, because on SIGTERM KWin 5.27 can deadlock with XWayland.

The benchmark now needs the same server. It will measure KWin alongside sway, and it relies on Virtual-0 and Virtual-1 sitting side by side at 1280x720. KWin has no virtual keyboard protocol, so the benchmark has to type through fake input. That means the benchmark binary itself must be named in the desktop entry. Everything the test's struct already does is what the benchmark needs.

I could copy the struct into the benchmark, but a second copy of the capability workaround and the kill-not-terminate detail would drift. The benchmark already includes a shared `SwayServer` from the wayland test directory. The obvious move is to give KWin the same treatment: a shared header next to it that both the test and the benchmark include. The `<csignal>` and `<sys/prctl.h>` includes then travel with the struct, and the test no longer needs them directly.

While I'm moving it, I'll have `start` take a list of trusted programs instead of a single string. Callers then state exactly which executables get fake input, and the test passes a one-element list with its own `applicationFilePath()`. The edge cases carry over. An empty list should grant nothing and write no useless entry, just as an empty string did before. A missing `kwin_wayland` is still the caller's problem: the test keeps its `QSKIP` when the executable isn't found. The start still fails with KWin's log when the display file never fills or KWin exits first. The benchmark will probably need a similar check before it tries KWin, rather than failing outright on machines without it.

Beyond this file, the new header has to compile stand-alone. It needs the Qt includes the struct uses and the `Qt::StringLiterals` namespace, so it must not quietly depend on the including file's `using` lines. The benchmark's build target then has to pick up the fake-input client protocol it now includes. The benchmark's own KWin path, with its fake-input typing and its output centres taken from the Virtual-0/Virtual-1 layout, sits in the benchmark file. The three-output layout stays as the test expects.

For verification, the KWin platform test should pass unchanged. It connects to the `wayland` socket under the server's directory, gets fake input because its own binary is trusted, and reads back through XWayland. The benchmark run against KWin should land the pointer at the centres of the first two virtual outputs, which shows that the desktop entry now grants fake input to the benchmark too. I'll also check that a KWin that exits early still ends with the log in the failure message.